The fuzz harness's undo/redo checking goes wrong once a correction is involved. A correction shifts the indexes of the later keys, so undoing or redoing one leaves the harness's record of which keys are new since a cut out of date. That can produce misleading breach reports on inputs that are actually fine. The harness should handle this correctly. Separately, when a run does fail it is hard to see which step caused it, so setting QUILLO_FUZZ_TRACE should print each step to stderr as it lands.

Right now each `Seen` snapshot records only the text, head and whether it is a tape side. `undo()` pops `done_` and pushes `now_` onto `undone_`, and `redo()` does the reverse. Neither knows whether the step being crossed was a correction. A correction lands `before` like any other step, but it shifts the later keys' indexes. After undoing or redoing it, `fresh_`, which probably marks where keys count as new since a cut, points at the wrong place whenever a cut has happened (`cutAny_`).

I will add a `correction` flag to `Seen`, meaning the step between that snapshot and now was a correction. The correction path will land a copy of `before` with the flag set. On undo and redo the flag has to move with the snapshot from one stack to the other, and it has to be read before the source entry is popped. That means reordering each function: read the flag, push, copy it across, then pop. A small `shifted()` helper resets `fresh_` to `UINT64_MAX` when the crossed step was a correction and a cut has happened, so freshness is only worked out again at the next new step. This is coarser than recomputing the shifted indexes, but recomputing would mean tracking each correction's offset through the history, which is probably not worth it. Steps that are not corrections, and histories with no cut, keep their current behaviour.

For diagnosis, I will read the environment variable once into a const member. After each step I will print the byte offset `start_`, the kind's name and `what_`, and set `what_` in `undo()` so the output says what happened. A test should cut, apply a correction, then undo and redo it, and confirm that no false breach is reported.